The suite that has every reader refuse the file it is given still skips several ways a load can run away. An X file (plain, frame hierarchy or skinned) or a 3D Studio file can name thousands of missing textures, and each one is searched for. A Quake 3 shader directory can hold a huge script, a shader script's texture table can list thousands of images that exist nowhere, and a small landscape data file can claim tens of megabytes of heights and normals. Each of these should end in its reader's usual refusal. When a case fails, the report should stay readable.

Today the parameterized test `RefusesItsFileWithItsUsualFailure` runs each entry of `kCases`. Each entry writes a hostile file into a fresh folder and loads it the way a client would. The test then expects `saysRefused` to match either the reader's error or the full `log()`. On failure it streams that whole log into the message. The table covers the base X loaders, 3D Studio, the level and shader readers, textures and the landscape height image. It has no case where the cost comes from what the file names rather than from its own size.

So I want one new case per missing path, each with its own writer function. I'll add them to the table instead of writing separate tests, so they get the same folder handling and the same refusal check as the others. For X files, one text fixture, `xTextureNamesText(3000)`, serves all three loaders: `LoadXFile`, `LoadXFileHierarchy` and `LoadSkinMesh`. It describes a triangle whose material list has 3000 materials, each naming its own missing `.png`.

For 3D Studio, `textureNames3ds(4000)` writes 4000 materials, each with a map chunk naming its own missing image, and a triangle that uses the first. The shader directory case writes `scripts/empty.shader`, which holds one empty shader followed by 400000 empty lines, and passes the folder to `BSPTree8::LoadShaderDirectory`. The texture table case hands `Scene8::LoadShaders` a table of 20000 images; the comment notes that each one is searched under every image extension. The landscape case creates an empty 9 by 9 terrain, then loads a data file of 1.3 KB whose header implies about 43 MB of heights and normals for 129 by 129 chunks. The counts are probably chosen to sit well above whatever bounds the loads enforce. I still need to check each count against its bound.

The fixtures go in the support header next to the existing ones. The support header needs the landscape data file's include for `terrainDataHead`. Whether every one of these readers already refuses such input through the load's bound still needs a look. If one does not, its reader has to change too, or its new case will fail.

That leads to the report. Thousands of missing-texture lines can make the log enormous, so dumping all of it into a failure message buries the useful part. I'll keep matching against the full `log()`, because the refusal may appear anywhere in it, and print only its last 2000 characters through a small `logEnd()` helper. When the log is 2000 characters or shorter, the substring starts at 0 and the whole text is printed, so short logs lose nothing. The refusal, or the last thing the reader did before it went wrong, most likely sits near the end.

The case names also feed the parameter names, after blanks and punctuation are stripped. I'll give the new entries names that stay distinct once stripped, such as "X naming textures" and "X frame hierarchy naming textures". The test should pin down that each of these seven loads ends in a refusal, reported either as the reader's error or in its log, rather than running through the whole search or the whole read.